The previews command writes into "distortions" and "filters" under the output directory. If either folder cannot be prepared, it only says "cannot create" followed by the root path. It should vet each output folder the way other output paths are now vetted, and report the exact folder and the reason.

Right now runPreviews calls root.mkpath on "distortions" and then "filters". If either call fails, it returns ExitFailure with "cannot create %1" built from root.path(). That message names the parent rather than the folder that failed and gives no reason. mkpath also only makes sure a directory can be reached at that path. It doesn't judge what is already there, and the export path nearby is gaining checks of that kind through checkOutputPicture and isSameFile.

I'll loop over root.filePath for both folders and pass each one to a shared checkOutputFolder helper, which fills a QString error. Whether that helper also creates the folder, and exactly which cases it refuses, still needs a look, so the preview code should not call mkpath as well. Going through the helper keeps the rules and the wording the same across commands. Because the error is now declared before the loop, the later declaration has to go. The write lambda captures it by reference, so it still works. A test should make one subfolder unusable, for example a plain file named "filters", and check that the command fails with that folder's path in the message.